An HTTP load still in flight can post its answer to a queue after its call has been cancelled. An owner that cancels its calls and then lets its queue go can have that queue touched afterwards. The same problem comes up at process exit: a load aimed at the process's main queue can post to a loop that has already gone away. Once cancel() returns, the queue must never be touched again, and answers meant for the main queue must still land somewhere valid.

Right now `finish` in `LoadCall` always posts a closure to `queue_`. Only inside that closure does it lock `mutex_` and check `cancelled_` before taking `done_`. So a call that is cancelled before the worker finishes still posts to the queue. It also holds a `MainQueue&` that was captured at construction, and that queue may no longer be alive. The fix is to take `mutex_` in `finish`, return early when the call is cancelled, and post while still holding the lock. Then cancel(), which probably takes the same mutex, cannot return while a post is in progress. After that, nothing touches the queue.

The main queue needs separate care. I record at construction whether the queue given was `MainQueue::main()`. At finish I look it up again, so a loop that has withdrawn itself hands over to the idle fallback and the stale reference is never used. One catch is the DirectQueue that httpLoadSync uses. It runs the task at once on the posting thread, so the delivery closure locks `mutex_` again inside `finish`. That is why the mutex becomes a `std::recursive_mutex`; a plain mutex would deadlock. It still needs a look whether cancel() indeed locks `mutex_`. Tests should cover three things. A load cancelled before its answer arrives never calls back and never posts. The sync load still delivers through the direct queue. A load on the main queue still answers after its loop has been replaced.